The compilation results window shows the ranking, the incomplete alternatives and a chart, but it gives no way to get from there to the full written report of the results. A user looking at the results has to go elsewhere, and the project menu has no report entry either. We want an "Informe..." button beside "Guardar gráfico" in the results view, and a matching entry in the Proyecto menu. Both should produce the same report. The results chart should also look the way it does in print.

Right now ResultadosCompilacion builds its own Qt Charts picture. It keeps a DatosGrafico of categories and per-requirement series, with bars laid out bottom up, and CrearGrafico turns that into a QChart inside a QChartView. There is already a PintarClasificacion that paints a GraficoClasificacion for print. I'm replacing the QChartView with a VistaClasificacion so the screen and the report draw the same chart, and the per-widget chart data and the Qt Charts includes go away. PintarClasificacion needs one adjustment: in a tall window the bars would get fat. I'm capping the row height at about 3.5 lines of text and shrinking the bar area to match.

The widget shouldn't compose the report itself, because it has no session or report environment. So it only emits an informePedido signal when cmdInforme_ is clicked. frmPrincipal connects that signal in AbrirCompilacion to a new Informe slot. The mnuInforme menu item calls the same slot, which runs GenerarInformeProyecto with an EntornoInforme that tests can replace. The buttons go in a right-aligned row. The existing compilation test can no longer count chart series. It should check through grafico()->grafico() that the first alternative is the CLT one and that there are three requirements.